When a grid cell holds markup text that has no tags, the Excel export writes the character references literally, so "x &amp; y" shows up in the spreadsheet as "x &amp; y" rather than "x & y". Tagless markup should export with its references decoded and its spacing left as is. That way it matches what the cell shows and what tagged cells already produce.

Today the exporter treats a markup cell with tags and one without differently. A tagged cell is parsed and comes out as "x & y" with rich runs. A plain cell whose text is "x &amp; y" goes out verbatim, as the current expectation for Text(3, 1) records. The cause is probably that tagless text skips markup handling altogether. Running it through the full HTML parser would decode the references, but it would also collapse whitespace the way markup parsing does. The user typed that spacing, so I don't want to lose it. I'll add a separate DecodeHtmlReferences that only replaces references and leaves every other character alone.

The helper needs its own tests. It should decode named, decimal and hex references, including a code point that becomes a surrogate pair. It should keep tabs and runs of spaces. It should leave malformed input untouched: an unknown name, &#0;, anything past 0x10FFFF, the wrong case, or a missing semicolon. In this export test the expectation for row 3 changes to "x & y". Row 2 should still have no runs. While I'm there I'll switch the loop in the document-properties test to const QString& to avoid copying each name.